The code is formatted inconsistently across files. Some headers put two spaces before trailing comments and some put one. Indent widths, brace placement and line wrapping also vary. We want one consistent style across the codebase so that diffs stay focused on real changes and reviews get easier.

In this header, the CRegion operator declarations for union, intersection, difference and exclusive or have two spaces before their trailing comments. So does the m_rowStart member. Elsewhere, other files use a single space, two-space indentation inside some namespaces, and opening braces on the same line for short functions. The cause is probably that the codebase has no single enforced formatting style. I want one shared formatter configuration applied to every file. Fixing this file by hand would leave the rest inconsistent, and the drift would come back.

For this file, the only effect is a single space before each trailing comment. No declaration, signature or member changes, so behaviour and the ABI stay the same. Other files need the same pass: brace placement, a four-space indent, and rewrapping long lines to the configured column limit. The test is that the project builds and the existing tests pass unchanged, because formatting must not alter behaviour. I should also check that running the formatter again gives no further differences.